When a CSV file's names line names a last column, and every data row leaves that column empty (for example "name,qty,desc,comments" over rows like "x1,2,a,"), the loader reads the rows with the plain rules and drops the named column. The last name is lost, and saving the file changes its shape. The loader should see that the proposed reading fits the names line better, keep the named column as an empty column, and save it back the same way. When the names stop at the last filled field ("a,b,c" over "1,2,3,"), it should keep the plain reading.

ProposalReadsBetter compares two tallies, one for the current reading and one for the proposed reading. When everything else is even, including the number count, it decides only on `unnamed`: fewer columns without a name wins. That measure cannot separate the two cases. Under the plain reading of "name,qty,desc,comments" over "x1,2,a,", the trailing empty field does not count as a column, so there are three columns, all named. The name "comments" is simply left off, and nothing in the tally notices. With emptyLastColumns the fourth column is kept and it is named too. Both sides tie, and the proposal loses.

So I will count, in `tally`, the non-blank names in the names line that fall past ColumnCount, as `namesLeftOut`. I take the names line from NamedLineAt[0] and only use it when it lies within 1..File.LineCount. I split it with the same delimiter and Reading options that the layout uses, capped at 64 cells. I add this count to `unnamed` only in the tie-break, so the existing dominance rules stay as they are. A name left out is as bad as a column with no name, and adding the two keeps the comparison a single number. Blank cells past the last column are not counted. This way "a,b,c" over "1,2,3," still scores zero under the plain reading against one unnamed column under the proposal, and keeps the plain reading.

The field cap of 64 should probably match the limit used elsewhere, and that still needs a check. Tests should pin both cases: the empty named last column is proposed and kept, and the trailing-delimiter rows without a matching name keep the plain reading. Saving with emptyLastColumns set should read back the same.